A memo bound to a text field with a fixed size lets the user type or paste more characters than the field holds. The text looks complete on screen but is probably cut short when it is saved, so what reaches the database differs from what the user saw. The memo should refuse input past the field size, whether typed or pasted. It should keep the text as it was and tell the user the field's label and its maximum length. Deleting text and typing again within the limit must keep working.

The memo's change handler already recovers from a rejected edit. It composes the text to NFC and checks for characters win1252 cannot represent. If it finds any, it puts back the last accepted text (m_aceito), moves the cursor back to where it was before the insertion, and posts a deferred warning naming the field. The handler never looks at the field size, so an overlong text passes into the dataset and is probably cut short later when it is written.

I want to reuse that rollback rather than truncate the text. Cutting the text in the widget would again hide data from the user, and the aim is for what the user sees to be exactly what is stored. So I will move the restore-and-warn steps into a local lambda that takes the message. Then I add a second check against the kTamanhoMaximo property, with a new message naming the field and the maximum. That check only fires when the limit is positive, when the NFC text exceeds it, and when the text has grown past m_aceito. That last condition matters: an edit that shrinks an already-too-long text, such as a backspace, must still be accepted.

The test fills a 250-character field with 248 'a', a newline and 'b', so the newline counts as a character. Typing "XYZ" and then pasting must leave both the text and the field value unchanged, with the cursor at 250. After the deferred processing there should be exactly one message, "\"Descrição do Objeto\" guarda no máximo 250 caracteres.\rO texto ficou como estava." Then a backspace followed by 'c' must store the edited text.